Some source lines run past the project's column limit: a CalRGB colour-space literal in the colour-space row test, and a few lines in the JBIG2 code. A formatter check or reviewer would flag them. They should be rewrapped to fit, and nothing should behave differently.

The CalRGB string in the EightBitRowsMatchSingleColours test is already split into adjacent string literals. But its first piece, which ends with the Matrix values up to 0.3851, is longer than the column limit. I'll end the first piece after 0.0139 and start a new literal with "0.3851 ". Adjacent literals concatenate, so I have to keep the spaces exactly where they are, including the trailing one, or the matrix numbers would run together. The resulting string must stay byte-for-byte the same.

The JBIG2 file has the same kind of overlong lines: the return in be32 and the end computation in boundTextRegionInstances. Its trailing comments also need their alignment evened out. All of this is whitespace and line breaks only.

No new test is needed. The existing colour-space test already pins the result down, because it parses the string and would fail on a changed matrix.